A disabled skinned list box still looks active. Its items are drawn in their normal colours, a selected item keeps the live highlight, and its scroll bars stay enabled. A disabled list box should clearly read as disabled: grey item text, a muted selection, and inactive scroll bars.

Today TskSkinCustomListBox::DrawItem passes the owner-draw state straight to DrawListItemLook. That state never carries a disabled flag for our own disabled control, so the shared item painter picks clHighlight/clHighlightText or the skin font colours whatever Enabled() says. EnabledChanged only calls the base class and invalidates m_list, so m_vbar and m_hbar stay enabled. The simplest fix is to fold the control's state into the draw state: include odDisabled when !Enabled(). Then DrawListItemLook, which also serves other item painters, can handle it once. Unskinned, it uses grey text and clBtnFace under a selected item. Skinned, it uses grey text. Doing it in the shared helper is better than special-casing colours inside DrawItem.

EnabledChanged should also pass Enabled() on to both scroll bars before it invalidates. A test should disable an unskinned list box and check three things: the selected row's pixel is clBtnFace, no clWindowText ink remains, and clGrayText ink appears.